Several lines in the board-history placement tests run well past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit without changing what the tests check, so the files stay readable alongside the other reformatted test files.

In this test slot, a loop walks the LabelHisto, EditHisto and UpDown widgets. For each one it checks that the widget moved by the same dx as EditHisto and is vertically centred on the status rectangle. The loop header spells BoardHistoryLabelsNames:: three times, which pushes that one line far over the limit. The other test files deal with the same problem by wrapping lines or by a using-directive. Here I prefer a short qualifier, H::, so the loop stays on one line and readable. I still need to confirm that H is declared in scope as a namespace alias for BoardHistoryLabelsNames. If it is not, I have to add it.

Only the spelling of the name changes. The initializer list still yields the same three const char* constants, so before[name] and named(name) look up exactly as they do now. The neighbouring lines that still use the full qualifier keep working. No new test is needed. The existing assertions on the offset and vertical centring are left unchanged, so they still check the same behaviour.